The internet-game reliability test at one-fifth loss judges pickup announcements wrongly and asks too little. A generator's pickup taken twice is announced twice with the same line, and the test calls that "heard twice". A generator's take can also go out as its respawn time instead of the "taken" value 3, and the test then misses it. The test should allow a line to be heard as often as it was sent, and it should count either form as a take's announcement. It should also require that every take is announced, and that the first program takes a pickup now that a player killed while joining plays on.

CheckHeardOnce now sorts the sent, owed and heard lines. It fails on any adjacent duplicate among the heard lines. It then uses set differences to find lines heard but never sent and owed lines never heard. This treats every line as unique. But "level entry value" lines can repeat: a generator's pickup taken twice is announced twice, word for word, so the check fails on correct play. I will count each line instead. Each heard line must have been sent at least as many times as it was heard. Each owed line must be heard at least as many times as it is owed. The failure messages stay the same in kind, and the duplicate message will give both counts. The parameters can become const references because nothing is sorted in place any more.

For pickups, the loop now keeps only the changes whose value is "3" on an entry the taker took. It then expects that count to equal the number of takes. A generator's pickup breaks this. The generator's change to its respawn time in the same frame replaces the 3 when both go out in one message, so a take may show only as a nonzero respawn value. I will define an announcement as a change on a taken entry that is either "3", or a value other than "0" sent from the take's frame up to 15 frames after it. I will put that bound in a named constant with a comment saying an event message goes out within half a second of a change. Only announcements are counted as sent and as owed while the other is seen in. The heard side is filtered to the texts of those announcements before CheckHeardOnce compares them.

I will replace the old count equality with a check per take: for each took entry, some change on that same entry must fall within the window and count as an announcement. Restricting the match to that entry matters when two takes of different entries lie close together, so that one take's line does not cover for another's. A value of "0" is never counted, because it is probably a reset rather than a take. A 3 counts at any frame, as it does now.

Second's script gets a short "C8" press at frames 300 to 315, before its firing starts. Second's state then changes while both programs play, also in runs where it is not killed. Its weapon otherwise changes only as First leaves. This probably exercises the path where an overtaken delta still gives its state and weapon when no newer delta set them, and the trace's state lines are checked later in the test.

The closing comment now says pickups are only reported, not required, because a program killed while joining was seen to walk past without taking one. The join's end now gives such a player a new life, with its health back and no longer dead, so First walks past a pickup whichever start point it drew and should take it. I will add EXPECT_FALSE(first.took.empty()) and keep the printed summary. Second's takes stay reported only.

The test should then establish four things. No announcement is heard more often than it was sent. Every announcement sent while the hearer was surely in arrives. Every take goes out within the window. First takes at least one pickup. The existing per-taker output of the trace text stays attached to the failures so that a broken run can be read.